The command-line tools pick the language of their messages from a process-wide "current language" that the engine keeps for everyone. A command run with --lang, or any code path that forgets to set that global first, can report refusals, usage errors and file-write failures in the wrong language. Running two things in different languages in one process does not work either. Each command's messages should follow the language that command was run with. Every refusal, usage error and engine error should come out in that language, whatever any window or earlier run has set.

Right now the CLI helpers (exampleNumber, readProjectPath, writeFileSafely, refuseUncalculable, solveProject, refusalOf) get their language implicitly. They call translate without a language, which falls back to currentLanguage(), or they pass currentLanguage() explicitly, as refusalOf does for EngineError::message and readProjectPath does for projectTextFailure. I am removing currentLanguage, setCurrentLanguage and the translate overload with a defaulted language from the translation header, so there is no process language left. Every caller has to say which language it means.

The Options a command parses already carry options.language. So helpers that take Options, such as projectFromOptions, outputPath and camModelFromOptions, read it from there. Helpers that work without Options take an explicit Language parameter. In writeFileSafely I put language before the defaulted failureKey, so existing calls that pass a key must insert the language before it; the export commands now pass language and then "exportSaveError". refusalOf takes the language as a second argument after the lambda, and the lambda itself must use the same language when it calls solveProject. I will document that camModelFromOptions produces texts in the run's language, because CamModel's own error strings presumably depend on it. The command entry points, such as exportDxfCommand, gain a Language parameter for startCommand. Its callers, the dispatcher, probably need adjusting too, and so do refuseUncalculable's body and parseNumber.

Edge cases are messages built from nested translations: cliExportNoProfile wraps a reason that must already be in the same language, and the profileCalculationError fallback has to use it too. RefusedInput messages from readProjectPath must use projectReadFailureMessage with the language. Tests should run an export with --lang en and then pt in one process, with an invalid example number, an output that names the source, and an uncalculable project. Each message should come back in the requested language with no global state involved.